While aiming a spear or bow, or focusing, the own figure is drawn facing its movement yaw rather than the camera view. The body and the hand the aim line leaves from don't match where the player aims. The figure should square up to the view while aiming or focused, and should briefly face where a click looked.

Today scene_build passes the predicted hero yaw from cw_hero_drawn straight to draw_player. The aiming state in SceneAiming already carries my_aim_k and my_focus_k, but nothing feeds them into the body's facing. I'll add a facing function next to aim_mark and aim_line that blends from yaw toward the view, cam_yaw plus pi, weighted by the smoothed larger of the two factors. It needs state across frames: the current facing, a click facing with a 0.3 s timer, and the previous attack value so it can detect a press edge. A swing (cw_pred_cutting) should still follow the body's yaw quickly. The facing should also snap back to yaw once both factors fall to 0.02 or below. Angles are wrapped to ±pi, and a non-finite angle wraps to 0.

Because the figure now turns with the view, the spear's hand-based line origin moves. The trunk case in the spear test should aim from the right forearm and repeat twice so it settles. The bow clamp test needs more frames, and a looser tolerance of 0.01 instead of 1e-4, because the facing eases in exponentially.